In the grid windows, say a user types into a row and another program then deletes that row. When the user leaves the row by a click or by the Down key, the message correctly says the row is gone. But the gone row does not leave the screen cleanly, and the cursor can end up on a different row from the one the user picked. When the binding has no current row, the grid can also still show a current cell on a row. The gone row should disappear, and the cursor should land on the row the user moved to. This should hold in every grid window, including grids on other pages of the items editor.

In `DataGrid::currentChanged`, a user move runs through the binding. If the binding's row has been deleted elsewhere, the inner loop catches `RowGoneError`, reports it and tries again, up to `kGoneRowsPerMove` times. In that loop the indexes `current` and `previous` are plain `QModelIndex` values. Any retry that drops the gone row from the model shifts every later row up by one. After that, `current.row()` and the `keptIndex(previous, …)` used in the failure path point at the wrong row. The mouse press or key that started the move probably also finishes against stale row numbers. So the cursor lands one row off from where the user aimed.

My fix is to wrap both indexes in `QPersistentModelIndex` right after the base call: `current` built from the chosen index, and `left` from the previous one. Qt then moves them along as rows are removed. I keep the original current argument under a new name so the rest of the function reads the same, and the refused branch uses `left`. In the `RowGoneError` catch I also set `moveRefused_`. That way the press or key handling selects the cell the user chose, wherever it now stands, and does not act on its old coordinates. How `moveRefused_` is consumed lives elsewhere in the grid and still needs a check to confirm it does this.

The second problem is in `showPastEnd`. Today it does nothing unless the binding is past its end and add-new is allowed. When the binding's row is gone, the binding has no current row, yet the grid keeps a current cell on one of its rows. I make it clear the current index under `syncing_` in that case. It leaves the cursor alone when the grid is on the new-row line, and it still does nothing while an editor is open. The past-end behaviour is unchanged and is still gated by `allowAddNew_`. Because the new clearing runs before that gate, it applies even in grids without add-new.

The test for leaving a row another program deleted should assert three things: the "row is gone" message appears exactly once, the row count drops, and the cursor sits on the row the user clicked or keyed to. It should run for every grid window. I also want it to cover a grid on the second page of the items editor, so that a grid not on the first tab gets the same check.